After a delete on the in-memory data set, the deleted record stays current even though it is hidden, so an insert lands in an unexpected place. Deleting should leave the next visible record current, or the one before it when the deleted record was the last visible one, or no record at all when nothing is left. This should be the same with and without cached updates. Inserts and edits that hide or show records under a filter must also keep the visible records numbered 1..n without gaps, and rows fetched afterwards must follow on. Callers depend on record numbers and the current record being right.

Today DeleteRecord leaves the deleted item as the current item, hidden by the visible statuses. The existing case in RowsFetchedAfterHiddenRecordsFollowOnWithoutGaps even says so in a comment. An InsertRecord that follows therefore inserts before an invisible record, so the new record ends up after record 1 and reads 1, 10, 5. For the user, the cursor points at nothing they can see. GetRecord and Eof then answer about a row that is not part of the result. I want the current record after a delete to be one the user can actually see.

The rule I am settling on is this. Move to the next visible record, skipping hidden ones. If there is none after it, fall back to the nearest visible one before it. If nothing is visible at all, there is no current item and GetRecord returns false. Both directions need the skipping. Deleting 2 while 3 is hidden must land on 4. Deleting 3 while 4 is hidden must land on 2, not on the hidden 4. Under cached updates the deleted item physically stays in the list with a deleted status, while without cached updates it is probably removed outright. The walk for the new current record has to give the same answer either way, so I will run every case both ways. Once the rule is in place, the old case's expectation becomes 10, 1, 5, and its name should describe an insert after deleting the last record.

The second concern is numbering. Under a filter such as "ID < 100", an inserted record with ID 500 is hidden. An edit that changes an ID to 200 hides a record that was visible, and an edit to 50 makes a hidden inserted record visible. Each of these can leave the stored record numbers off by one, and then RecordCount, GoToRecordNo and the number given to the next fetched row disagree. The invariant I care about is simple. The visible items are numbered 1..n in order, RecordCount equals n, GoToRecordNo(i) returns the i-th visible item, and a row fetched afterwards gets n+1 and appears at the end.

I prefer testing that invariant across many kinds of change over hand-checking the renumbering at each call site. The renumbering code probably has several paths: insert at the start, in the middle, before the last record, appending, and edits that change visibility. A table of cases exercises them all with one set of assertions. Hidden inserts should cover record 2, record 6, the start and the end, plus one under cached updates. Edits should hide record 2 without caching and record 5 with caching, and one edit should reveal a hidden record that is still current after its insert.

One edge case is a cached delete when isDeleted is among the visible statuses. There the record stays visible, and nothing should be renumbered or lost. The "only" record case checks that CurrentItem is null and GetRecord fails. In the other cases I also check that Eof is false, so that a delete does not push the cursor past the end while a visible record remains.

Each numbering case starts from a clean state: caching off, the default visible statuses, ClearItems, and the filter reapplied. The delete test sets filterFunc per case to hide one ID. At the end it restores filterFunc and turns cached updates off, so later tests are not affected. SCOPED_TRACE with the case name, plus ", cached" where it applies, will make a failure easy to place.